There is no way to ask the command line whether model files on disk are still intact. File names claim a hash, but nothing checks the bytes behind them against that claim, so a damaged or truncated model goes unnoticed until it fails to load. Users need a `verify` command that reads the models they name, or all of them, optionally including loose files with `--loose`. It should report every damaged file with its model id, its path and the reason, and exit with a failure status when anything is damaged. `--json` should print the raw answer for scripts.

The CLI dispatches each subcommand name to a member of Cli: move, prune, duplicates, tidy and so on. The daemon side now has a background command, verify_models. It takes an optional text list modelIds and a boolean includeLoose, and its answer carries checked, bytesRead and damaged. The CLI cannot reach it yet. Following the existing pattern, I need to declare int verify(const Parsed&) beside the others, route "verify" in Cli::run, and write the handler. The argument parser probably also needs to know the verb and its loose and json options, and that still needs a look.

The handler does a lot of hashing, so I'll wrap the call in HashingLine, as the duplicates path does, and pass its progress callback. I'll scope it inside a lambda so the progress line is gone before anything is printed. The operands become modelIds directly, and p.has("loose") becomes includeLoose. If the call fails, I return fail(reply.error()). With --json I print reply->text and still return kExitFailed when damaged is non-empty, so scripts can rely on the exit code alone. Otherwise I print one line per damaged entry: a bold DAMAGED, then the model id and path, both through escape_bytes because paths may carry arbitrary bytes, then the reason. A summary follows, with the file count via plural, the bytes read via human_size, and either "none damaged" or the count. An empty damaged list means exit kExitOk.

Separately, the duplicates work elsewhere now compares each copy with the kept copy rather than re-reading it on its own. The plan text in Cli::duplicates still says every copy "is read again first", so I'll reword it to say every copy is compared with the kept one first. Tests should cover the exit code in both the text and json modes when something is damaged, that escaping is applied to odd paths, and that --loose reaches includeLoose.